When the snapshot listing tool prints more than 4 MiB, the listing is cut off. The cut can leave half a line whose truncated name looks like a real, deletable Time Machine snapshot. The whole listing should be read so that no cut name is ever treated as a snapshot.

Today runCommand caps the tool's output at kOutputLimit, which is 4 MiB. It keeps draining past that point with Overflow::keepDraining but drops the extra bytes. The cap was meant to stop a flooding tool from exhausting memory. The trouble is that the cut can land mid-line. A line like "com.apple.TimeMachine.2024-01-01-120000.local-cut" cut just after ".local" reads as a well-formed snapshot name that could be deleted. Trimming the last partial line would be fragile, since the cut may also fall exactly on a newline. So I drop the limit and the overflow mode entirely and read both streams to their end. The timeout, at least kShortestTimeout, then becomes the only bound on a tool that never stops.

In the unit test, outputLimit should now be std::nullopt. A real-process test should write a listing of about 10 MB with a bait name placed so that it ends exactly at 4 MiB. It should check that every line becomes a snapshot, that the bait name never appears, and that exactly one listed snapshot verifies as deletable.